Loading a record is slower than it needs to be, most of all for small cards. After the load, views such as the data table walk every message again to work out its time key. Reading bytes that were copied into memory still goes through the fault guard meant for mapped files, which costs system calls. I want the time keys of the store to come out of the load itself when a caller asks for them, with unchanged results. Bytes held in memory should skip the guard. The worker-thread setting and the parallel runner should also be usable by code other than the loader.

Today the loader owns its threading. A file-level `gThreads` atomic, the static `setThreads` and `threads(records)` and a private `parallel` method start workers, pass on the first exception, and tick progress from the calling thread. `Record::setWorkerThreads` reaches into the loader to set the count. I want other code, probably the time index build and the table's row numbering, to run work side by side under the same setting. So I move the runner and the setting out of the loader into a shared unit. The loader then calls it with `mThreads` for the scan and for `fileDisordered`. `Record` now calls the shared `setThreads`. It also needs the replacement for `RecordLoader::threads(total)`, whose new home I still have to check.

Every read of source bytes in `scan` and `merge` goes through `MappedFile::guarded`. That guard only matters for mapped memory, which can fault when a file shrinks or its device goes away. Bytes read into a buffer cannot fault, yet they still pay for the guard's system calls, and `merge` calls it once per stretch. I add a small wrapper that just runs the function and reports success when the bytes are not mapped, and guards otherwise. In `scan` the decision is per source. `merge` reads from all runs in one loop, so I guard whenever any source is mapped. Splitting the loop by source would cost more than it saves. When nothing is guarded, `fault` stays null and the success path is taken. That is right, because nothing can fault.

For the time keys, the loader already visits every message in time order while merging, with `head.time` in hand. So noting `(place, head.time)` there costs almost nothing next to a separate pass over the finished store. `load` takes an optional index pointer plus the offset that applies to high files. Whether the load is high is worked out as any source being high. `merge` gets a builder pointer and adds a step per message only when that pointer is non-null. So callers that pass no index see the same work as before, apart from the unguarded in-memory reads.

The awkward edge is the retry. When a file faults during the merge, `merge` returns false and the loop runs `prepare` and `merge` again without that file. Keys noted in the failed attempt would be wrong. So I create a fresh builder inside the loop, after each `prepare`, and the half-filled one is dropped. Only after the loop ends do I call `finish` with the final store's data and size. That happens before the files are closed and before `fileDisordered`, which reads the store and not the index.

On the `Record` side, the moved-from object's index has to move with the rest, and `readRecordData` clears it. `timeIndex(high)` rebuilds lazily when the stored index does not fit the entries, `high` or offset, so a load that gave no index, or a different `high`, still works. The data table can then fill its rows from that instead of keying every message itself. The memory budget now looks up system memory only once a selection passes a size threshold, again to keep small loads cheap.

A test should pin down several things. The store and channels must be the same with and without an index requested. The index from the load must match the one `timeIndex` would build from the finished store, for both `high` values, with a nonzero offset. A load where one mapped file faults mid-merge must leave an index that matches the surviving store. Sources read into memory and mapped ones must give the same results. Finally, thread counts of 1 and more, set through `setWorkerThreads`, must give the same results, and a worker's exception must still reach the caller.